The desktop app has no way to start automatically when the user logs in. Users who rely on it for incoming call notifications have to remember to launch it by hand. It should start at login, quietly in the background, so calls are caught from the beginning of a session.

In run_with, once the App handle is built from the backend, context and args, features get registered one by one: pending click, last call, and so on. Nothing here ties the app to the OS's login startup, so it only runs when the user starts it. I want launch at login to be just another registered feature on the App, like the others. Its entries come from the manifest config in context->config, so each build's identity drives what gets written. The login launch also has to pass the same hidden-start argument that the setup code already recognises, kHiddenArgument from start_hidden.hpp. That way a login start shows no window instead of popping the UI at every session.

I register it right after the App is created and before the shared state records. Ordering probably doesn't matter much, but putting it early keeps it with the app-level wiring. Two things still need checking: that the platform backends actually implement the autostart hook, and whether the entry should be opt-in through config. A test should confirm that the entries built from a config carry exactly the hidden argument, and that starting with it keeps the window hidden.